When JSON text ends in a run of spaces whose length is a multiple of eight, such as "[" followed by 24 spaces, the whitespace skipper reads one byte past the end of the input. It should report the usual EOF error with a correct line and column instead.

Right now `skip_ws_slow` starts each pass of its loop by jumping over runs of eight spaces using the `kSpaces` word compare. It then reads `text_[index_]` without checking the bound again. If the spaces end exactly at the end of the text, that inner loop leaves `index_` equal to `text_.size()`, and the next read goes past the view. A shorter or uneven trailing run doesn't hit this, which is probably why it has gone unnoticed.

I could add a second `index_ < n` check after the word loop. Instead I'll reorder the loop: read and classify the current byte under the outer bound check first, consume it, and only then try the eight-byte jumps. The loop condition then guards every read, and we only try the word compare after consuming a whitespace byte. When the text runs out, `std::nullopt` still comes back, so the caller reports EOF. A test should pin down "[" followed by 24 spaces failing with "EOF while parsing a list at line 1 column 25". The existing spaced-versus-compact cases should keep giving the same positions.